The kept colour target can only say which rows changed since it was last asked. One small change, like a quad moving in one corner, marks the full width of those rows as changed, so anything that redraws or presents only what changed still redraws far more than it needs to. I want the query to return the changed parts as rectangles of whole tiles instead. A change in part of a row should then be told apart from the rest of that row. The rectangles should not overlap and should come in order of their tops. The "unknown" case keeps its current meaning: every pixel may have changed.

Right now `changed_rows` goes through each strip of `kKeepRows` rows in the kept target. It ORs that strip's per-tile `changed` flags into one bool and clears them as it goes. If any tile in the strip was set, it emits the strip's rows (clamped to `kept.height`) and merges them into the previous `RowRange` when they touch. The tile grid already records which columns changed, but the query throws that away. I'll replace it with `changed_areas`, which fills a vector of `Rect`. The early return stays as it is: when the target was not yet tracked, the output is cleared and the call returns false.

Inside each strip I walk the tiles left to right. Each changed tile becomes a rectangle from `t * kKeepColumns` to that plus `kKeepColumns`, clamped to `kept.width`, spanning the strip's top and clamped bottom. A tile that starts where the previous run in this strip ends just extends that run. Next, each run in the strip tries to join an earlier area whose bottom is this strip's top and whose left and right match exactly. A run that joins only lowers that area's bottom. Runs that join nothing are compacted down in place, which keeps the areas in order of their tops and apart from one another. Allowing only exact column matches keeps the shapes simple rectangles and avoids overlap. A looser merge could cover unchanged tiles or need splitting. An index `above` skips areas that ended before the strip above, since those can no longer grow, so the join search stays short.

Other pieces need to follow. The header declaration and its comment change, as does the `KeptTarget` comment that names the query. Whoever calls `changed_rows` today, probably the presenting code, still needs a look so it consumes rectangles. The test should check the expected rectangles, not row spans. Examples: the moving quad within {64, 192, 192, 224}, the render target within {256, 288, 384, 368}, the full frame for rewritten texels and for piling up, and nothing when nothing changes. It should also cover partial tiles at the right and bottom edges.